The test fixture still reaches into one large game-windows object for everything: the start dialog, the lane, the score sheet and its loaded or unloaded state, region shaping, the high-score listing, and the free functions that run each branch. This ties every test to how that object is laid out today. The tests should speak to the narrower pieces the code is being split into, so that each test touches only the part it exercises and the fixture can run the current state's branch by itself. The behaviour the tests check must stay exactly as it is.

Right now the menu tests call DebugBranch(windows()) to open the debug prompt. They reach the start dialog, the lane and scoreSheetLoaded() straight off windows(). The other suites do the same for scoreSheet(), unloadScoreSheet(), ListHighScores(), regions(), ApplyRegionRecord and reportShape. GameWindows owns window loading, shaping, high scores and branch dispatch all at once, and the tests mirror that. Once that responsibility is divided, each of these calls has to go to the piece that now owns it.

Loading and unloading forms, including the start dialog, the lane and the score sheet, moves behind a loader() accessor on the fixture. Shaping goes under windows().shaper(), and listing goes under windows().highScores(). Calling a branch by name, such as DebugBranch or StartDlgBranch, repeats the state the test has just put in place with setUpState. So the fixture gets a runBranch() that runs whatever branch belongs to the current state. I could keep thin forwarding methods on GameWindows so the tests stay untouched. That would hide the split and keep the wide surface alive, so I'd rather update the callers. windows().menu() and GameBranches(windows()) stay as they are for now. The BoxesCarryTheProgramTitle table no longer needs a GameWindows& argument, so its lambdas capture this. The region case now calls ApplyRegion with kShapeNone where it used to pass an empty RegionRecord. That needs a check that it still fails with the same "リージョンデータの読み込みに失敗しました。" box.

Every assertion should stay identical. The end-of-game test must still find no lane or Denkou top-level window and no loaded score sheet after the first pass, then StartWait with a visible start dialog after the next. The listing and score-sheet tests keep their position and colour checks. A test that confirms runBranch() picks the Debug and StartDlg branches from state alone would be worth having.